The stock-posting benchmark and the query-plan test that records the "stock" path each build the same scenario by hand. Each turns on accounting entries for stock, sets the stock-reason and article accounts, and adds an 'ST' subdiary for 'RM'. Each then fills a goods grid with articles, quantities, units and cost, and sets the same ParametrosStock fields. The two copies have already drifted apart, for example in line count and quantity formula. I want one shared definition of this posting scenario that both the benchmark and the test use. A change to the scenario should then land in one place, and both should measure the same posting.

Right now the benchmark keeps its own seed string, kSiembra. It is five statements: set AsientosXStock to 'SI', give V_TA_MOTIVOSTOCK and V_MA_ARTICULOS their accounts, insert the 'ST' subdiary and link 'RM' to it. The benchmark runs it with sqlite3_exec after SiembraArticulos and SiembraHistoria. In main it sizes a Grilla to ColCpte::COLUMNAS_ARTICULOS and lineas + 1 rows, then fills each row. Each row gets ArticuloBanco(f - 1), a description, quantity 1 + f % 7, unit "UN", zeroes in the four AUX flag columns and cost "1,5". It then fills a ParametrosStock with TC "RM", the sucursal/number "000100009999R", a date, deposit, motive, technician "NULL", currency and rate. The query-plan test repeats all of this, sending each seed statement through its own Sql helper. Its grid has three lines, and it uses ArticuloBanco(r) with quantity r.

I can see two things to share. The first is the seed text, which becomes a constant in a common header next to Banco.h, called kSiembraPosteo. The second is a function that takes a Grilla and a line count, fills the grid and returns the parameters. I considered leaving the grid filling in each caller and sharing only the parameters. But the grid layout and the parameters have to agree for ActualizaStock to post anything, so they belong together. The Grilla stays owned by the caller, because the benchmark builds its grid once outside the timed rounds. The function only fills the grid.

Keeping the seed as one semicolon-separated C string suits the benchmark's sqlite3_exec directly. The test sends single statements through Sql, so it has to split the string on ';' and skip empty parts. That only works while no seed statement holds a semicolon inside a literal. Right now none do, but I should note that in the header. The new header has to include Banco.h, the grid and the voucher headers, so the benchmark can drop its direct includes of Grilla.h, ColumnasCpte.h and StockCpte.h. Grilla, ParametrosStock and StockCpte still need to reach the benchmark through the new header.

The two copies differ in details: ArticuloBanco(f - 1) against ArticuloBanco(r), and quantity 1 + f % 7 against r. After sharing, the test's three-line grid follows the benchmark's formula. That should not matter for a query-plan test, which only checks that no cursor rewinds over growing tables. Still, the articles need to exist in the demo database the test uses, and that needs a look. The benchmark's lineas can be large, and its articles are seeded to at least max(1000, lineas), so the indexing stays in range as before.

For testing, the query-plan test still records the "stock" path and must keep passing with the shared seed. The benchmark should still post with accounting entries enabled, which would show as seed failures if the split or the constant were wrong. While in this area I am also tidying FormaRapida. Its two copies of the closing-delimiter scan for quoted literals and bracketed names become one lambda, Cierra, which returns -1 when the delimiter is never closed. That keeps the early return false, and a doubled delimiter still stands for itself.